Plotting 3-D polygons and meshes asks for a large temporary scratch area in proportion to the vertex count, even when each polygon is small. This can make a plot fail or leave surfaces out when the scratch is short. Polygon and mesh commands should reserve scratch only when a single polygon is too large to handle locally.

Today ZRXF_PlotPoly reserves 3*N temp slots, plus 6*m+1 for concave polygons with at least four vertices, so the whole vertex set can be mapped into scratch at once. ZRXF_Mesh reserves 3*mn for the same reason. The renderer's DrawPolygonsRecord, however, is about to map each polygon's own vertices into a local stack buffer sized for kLocalPolygonVertices when the scratch cannot hold the whole record. It will need scratch only when m exceeds that limit. So the check here should match the new scratch-need accounting. Temp becomes 3*N + 3*m when m > kLocalPolygonVertices and zero otherwise. The ear-clipping work area drops from 6*m+1 to 3*m, matching what DrawPolygonsRecord uses.

Mesh quads have four vertices, which is always within the limit, so Mesh needs no temp at all and keeps only its objects count. The constant comes from the shared scratch-need header, which this file probably already reaches through its includes, but that needs a check. Tests should cover three cases. A polygon of exactly kLocalPolygonVertices vertices should pass with a small scratch. One more vertex should require the whole reservation. A large mesh should no longer fail for lack of temp.